The countdown tests spread their edge cases over several small tests. Two of them, on pause after the deadline and on resume while cleared or running, each check a state where a call should change nothing. That makes the suite longer than it needs to be. I want those cases gathered into one clear test, with no loss of coverage, so the no-op rules for pause and resume can be read in one place.

Right now PauseAfterTheDeadlineLeavesItToFinish starts a 60-second countdown at t0 and pauses at t0 + 61. It expects the countdown to equal its earlier copy, and finishIfDue(t0 + 61) to return true. ResumeOfClearedOrRunningDoesNothing calls resume on a cleared countdown and checks isCleared. It then starts the countdown and resumes it at t0 + 30 while it is running. It checks that the deadline stays t0 + 60. Both tests pin down the same rule: pause and resume outside the state they apply to leave the countdown as it is. The sibling test files are being made tighter in the same way, so I'll fold these two into one.

The merged test walks a single countdown through the states in order: cleared, then running, then past the deadline. This works because a running countdown resumed at t0 + 30 keeps its t0 + 60 deadline, so it can go straight on to the late pause. I'll keep every assertion: isCleared, the deadline, equality with the snapshot taken before the pause, and finishIfDue at t0 + 61. Short comments will name each state, so nothing is lost. The rest of the file, such as the pause-and-resume test expecting 900 remaining, stays as it is.